Several board tests each check leftover board errors in their own way. Some compare `UnexpectedErrors()` to an empty vector, and one passes an expected-errors list that is never filled. The scenario tests also carry their own copies of file-reading and substring-counting helpers. I want a single shared way to assert a clean board and to read or count text, so that failures read the same everywhere and the copies stop drifting apart.

The Slabsize test checks for leftover errors with `EXPECT_EQ(Slab.Board->UnexpectedErrors(), std::vector<std::string>{})`. The GCD fixture's destructor does the same, passing an `ExpectedErrors` member. That member is probably never filled, since it is being dropped rather than given to the shared check. The two end-to-end scenario files each define identical `ReadFile` and `Count` helpers. Each copy is small, but they are the kind that diverge quietly.

I'm adding a shared `BoardCheck.h` with `board_test::ExpectNoUnexpectedErrors(const Board&)` and a `TextFiles.h` that holds `ReadFile` and `Count`. The scenario files pull those two in with using-declarations. This keeps the call sites short and lets later work, like printing each error on its own line, land in one place. Before dropping the argument I need to confirm no GCD test ever appends to `ExpectedErrors`. The helper should keep `EXPECT` rather than `ASSERT` semantics, because the GCD fixture calls it from a destructor. The existing tests should still pass with no changes to their outcomes.